Two problems on the VK64 test page. First, the firing-time label beside the soft-start spin box starts out narrow. When the unit's value arrives the column widens, and the controls next to it shift. Second, the feedback control can be re-enabled by the refresh while the link is stale, which lets the user write to a unit whose displayed state is out of date. The layout should stay steady, and a stale page should keep that control grey.

txtFiringOpt is created with no minimum width, so its grid column is sized for an empty label. Once a time text shows up, the column grows and SE_SoftS and the neighbouring cells move. The spin box counts in steps of 50 ms, and the longest value its comment gives is 255 × 50 ms, which is 12750. I'll reserve the advance of "12750 msec" from the label's own font metrics rather than a pixel count, so the width follows the font and DPI.

For OPFeedback, VKRefreshTestValue sets the enabled state from bit 0x01 of r125 on every refresh. That refresh is driven by the thread, not by the page's tick, so it runs after the link view has greyed the area and turns the control back on. I'll also check IsStale() in that same expression instead of adding the widget to a keep or exclusion list. Then the refresh itself respects staleness, and un-staling restores it on the next refresh. A test should check that OPFeedback stays disabled while the link is stale even when r125 allows writing, and that the label's width doesn't change when the value arrives.